Starting the program with the user's session on Linux is not pinned down through the real start-up. Three things need to hold. The first start should write the autostart entry, and it must still launch the program when the program folder's path has spaces or a dollar sign. If the user turns it off on the configuration page, later starts must not quietly put it back. If the autostart folder cannot be written, the start must stay silent and try again next time. A regression in any of these either nags the user or overrides their choice, so they need tests.

The start-up tests already run the program end to end through runTesourim, with a prompter that records notices and errors and a temporary directory for the user's files. Nothing there looks at the session autostart entry, though. That entry is written on the first start and can be removed from the configuration page. I want a fixture on top of Startup that places the executable in a folder named "Meus Programas $x" through TestDesktop::installed().setExecutablePath. With that name, the Exec line has to quote a space and escape a dollar.

The main risk in a test like this is touching the developer's real session. The fixture therefore asserts that AutostartEntry::folder() lies under QDir::tempPath(), and prints the path if it does not. I assume the test program points the config location at a temporary place, but I still need to confirm that. The folder is cleared both before and after each test. Clearing has to remove a plain file as well as a directory, because one test deliberately puts a file where the folder should be.

The first test covers the whole lifecycle. After one start, the entry must contain a line Exec="<folder>/tesourim". In the file, the dollar is written with two backslashes in front, because the desktop-entry format escapes the dollar inside quotes and then escapes the backslash again. I build the expectation from folder() with that replacement rather than hard-coding the path. INICIA under PRI must read "S". Next, I create a Core and the main window, call FormCreate, and click Button2 on the configuration page, which is the "Não iniciar com Windows" action. That must produce exactly the notice "Registro foi apagado com sucesso!" and delete the entry. Then come two more starts. The entry must stay absent and INICIA must stay "S", because that flag is what tells start-up the first write already happened and the user's removal should stand. I also check that no further notice and no error appeared.

The second test covers failure. A file is written at the autostart folder path, so no entry can be created there whatever the permissions of whoever runs the test. A chmod-based setup would not hold when running as root, so I avoid it. The start must return 0 and leave the file in place. It must not record INICIA as "S", because otherwise the attempt would never be retried. It must not raise a notice or an error either, since a failed convenience should not interrupt the user. After the file is removed, the next start must create the entry and set INICIA to "S", still without notices.

These tests rely on start-up behaving this way already: writing once, respecting the flag, and staying silent on failure. If any of that is missing, the start-up code and AutostartEntry need changing too, and I should check what they do now. I am also changing two other places at the same time. The login form's application-wide event filter will take Enter only for its own boxes and buttons. The pivot grid's label columns will size to their members between 110 and 320 pixels. Neither should affect these tests.

What the tests should pin down is the exact Exec quoting, the INICIA flag's meaning across removal and failure, the single notice from the configuration page, and silence on an unwritable folder.